The overlap benchmark measures loading and rendering, but it says nothing about what the run journal costs. Every finished entry is written to the journal and synced to disk, and on a slow disk that could easily outweigh the work being measured. I want a way to ask the benchmark for the journal's cost per entry for a given number of entries. It should use the same file system and disk as the real journals, so the figure matches what users actually pay. When only that figure is asked for, the benchmark should be able to report it without running the page series.

The benchmark takes `--urls`, `--pages`, `--list`, `--memory`, `--jobs` and `--only`, reads them in pairs in `main`, and then runs its series. It reports wall and CPU time for one-at-a-time and overlapped loading. Nothing touches the run journal, yet every finished entry goes through `RunJournal::recordEntry`, which writes the entry and syncs it. That per-entry sync is a fixed cost that none of the existing figures show. I need a separate measurement that answers one question: how many milliseconds per entry does journaling add?

I'll write a small `journalCostMs(entries)` that builds a journal the way a real run does, with `RunJournal::create` given a folder and the list of addresses. It then records `entries` finished entries through `entryRecord` and returns elapsed nanoseconds divided out to milliseconds per entry. The folder matters most. A temporary directory under the system temp path could sit on tmpfs or another disk, and then the sync cost would be meaningless. So I'll put a `QTemporaryDir` beside `dv::journalFolder()`, after making sure its parent exists with `mkpath`. That puts it on the same file system, and the directory cleans itself up. The entry should look ordinary: a realistic title, sheet count, byte size, load and render times, and a destination name. Its address and final URL change per entry, so the serialized size stays representative. Only the recording loop is timed; creating the journal is excluded.

The option is `--journal E`, parsed with `atoi` and clamped at zero, so a negative or non-numeric value simply turns it off. When E is positive I'll print the per-entry figure and the folder it was measured in, so the reader knows which disk was involved. I'd like a journal-only run to return without starting the series. The defaults are 50 URLs and 100 pages, though, so the early return happens only when urls, pages and memory pages are all zero. Otherwise the normal series runs after the journal line. Division by `entries` is safe because the call is guarded by `entries > 0`. The header comment and usage line need the new option, and `runjournal.h` and `runreport.h` need including. I should still check that `entryRecord` and `EntryResult` live where I expect.

Testing this is mostly a sanity check, not an assertion on timing. `--journal 0` or a negative value should print nothing extra. A positive count should print one line naming the journal folder's parent. With the other counts set to zero it should exit right after that line. The temporary folder beside the journals should be gone afterwards.